The purchase order window's save chain is tested for a row that the database refuses, but not for a commit that the database itself fails and ends. If the commit fails, the user must see one error message and the database must keep nothing. The header and every line must stay on screen in the same state, and pressing save again must store the same input once the cause is gone. This applies to new orders and to edited ones. Without a test, a regression here could lose the user's work or leave a half-saved order.

The save tests for this window already cover a failed write. In teachingCommitsWithTheOrder and its neighbours, a refusal fires while a row is written, before anything reaches the commit. A commit failure is a different path. Every statement has succeeded, the order row and its lines sit inside an open transaction, and then the commit fails and the database ends the transaction on its own. The code has to handle this without rolling back twice and without showing a second message. It also must not treat the dataset as posted, because then the order would drop to Browse and the input would be lost. Nothing pins this down for the order window today.

A trigger refusal cannot produce this failure, because it always fires at the write. I need something that lets the writes to tsellout and tSellOutSub go through and makes only the commit fail. The helper should be scoped. While it lives, commits touching the named tables fail. When it goes out of scope, saves work again, so the retry in the same test is a real second attempt with the same input. It should also report the text the database gave, so the test can check that this text reaches the user. The same helper serves the base-info, payment and product tests, so it belongs in a shared support header that each test includes.

The test needs two rows. For a new order it uses newOrder(1) and two lines with the remark set. For an edited order it first saves an order with one line, then uses acModify, which must leave it in Edit. After that it changes fRemarks to "改过" and adds a second line. The edited case matters because the rollback has to restore the earlier saved state and not an empty table. So after the failure tSellOutSub must still hold one row for the edited order and none for the new one. In both cases no tsellout row may carry "改过".

After the failed save inside the scope, the test checks several things. Exactly one message is shown. It starts with "存盘失败！\r\n" and contains the helper's message. This prefix is not the "存盘失败!\n\r" form the base-info window uses, and the test should assert what this window actually shows. The test also checks that no transaction is left open and that the master is back in Insert or Edit. fRemarks must still read "改过" and the detail dataset must still hold two records. Keeping the lines matters most, because the detail side could easily be cleared or marked as posted while the header survives.

Finally, the test clears the messages and saves again. It expects no message, Browse state, one tsellout row with the new remark and two lines in tSellOutSub. If the first pass had left any state behind, such as a transaction flag, a half-posted detail set or a stale manual number, this retry would probably show it as a duplicate or a missing line. So this retry is the most telling assertion.